The test-support layer has two ways to read a file as text: a free `ReadFileText` helper next to `RunShell`, and the process test tools. Tests should use a single shared reader so the duplicate goes away without changing what any test checks, including the subrender command test's stderr check.

Today the mux fixture header declares `ReadFileText`, which returns the whole file as text and an empty string when the file cannot be read. The fixture implements it on top of `ReadBytes`. Tests all over the suite call it: the subrender command test reads stderr.txt to look for "no cue shows", and it is also used by the HTTP source, serve, transcode and ServeProcess log code. The process test tools already offer `ProcessTestTools::ReadText` and the serve tests already use their `WaitFor`, so keeping a second, identical reader in the fixture is just duplication.

I plan to drop `ReadFileText` from the fixture's header and source, include ProcessTestTools.h in the fixture (RunProgram's stderr capture needs it), and switch every call site to `ProcessTestTools::ReadText`. Any caller I miss will fail to compile, which makes the sweep easy to check. I still need to confirm that `ReadText` returns an empty string for an unreadable file, the way the old helper did; the "no cue shows" check and the output comparisons depend on that. No new test is needed because the existing assertions already cover the behaviour.